The HTTP client reports every failed GET by throwing an exception. The synchronous Get overloads throw, and the asynchronous Start hands its done callback an exception_ptr. Every caller has to rethrow and catch just to learn the error kind and status code. The retry and download logic is full of try/rethrow blocks. I want a failed GET returned as a plain value that carries the same kind, status code, Retry-After and message. The async callback should get that same value too. Exceptions should stay only for what a caller cannot handle.

Today the header declares EHttpError, a runtime_error subclass with an error kind, a status code and a Retry-After value in seconds. The text Get returns a string or throws. The buffer Get and the sink Get return void or throw. TDone receives a std::exception_ptr that is null on success. Inside the client, Wait, StartHop and FollowAnswer all report failure by throwing. Begin wraps everything in a catch-all that resets the hop and forwards std::current_exception() to done. The failure builder in the other translation unit throws too. It even rethrows a sink's exception only to catch bad_alloc. Consumers such as OutcomeOf then rethrow the pointer to recover an EHttpError's Kind().

The need is ergonomic and structural. An error that every caller expects is not exceptional, and exception_ptr hides its type from the compiler. I move the error type into its own header as THttpError, a plain aggregate with a message, kind, statusCode and retry field. I pull in a generic TResult. For the results I add TOutcome, which is TResult<void, THttpError>. The text Get returns TResult<std::string, THttpError>. The other two Get overloads return TOutcome, and TDone takes a TOutcome by value. That way the sync and async paths hand back exactly the same thing.

I could keep EHttpError and just wrap it in a result. But then the error still carries runtime_error baggage and callers would be tempted to throw it. A plain struct with public fields reads better in IsPermanent and IsConnectFailure, which become simple field checks. I could instead keep exception_ptr only for the async callback. That would split the two APIs, and the whole point is one shape.

Some exceptions remain. The constructor still throws std::runtime_error when libcurl gives no handle, and I document that. A sink may still throw. That has to become a failure whose message is the exception's text, including out-of-memory, rather than escaping. The transfer probably records that text in a field, and the failure builder returns it as kind Other with the status kept. Begin still needs a catch-all around hop setup, because allocation can throw. Its handler converts the exception to text through a shared helper. A bad URL now comes back from TRequestTarget::FromUrl as a result and is finished as BadAddress. RemainingMs returns an optional instead of throwing, so StartHop can turn an expired deadline into a TransferTimeout result. FollowAnswer returns TResult<bool, THttpError>. A new private Finish gathers the hop reset and the done call into one place.

Other code has to follow. HttpFailure turns ThrowTransferFailure into TransferFailure returning an optional error, and drops the EHttpError constructor. The fetch and retry code switches to field access and result checks. Every other caller of Get or Start probably needs a look, since ignoring a returned failure is now silent where a throw was not. Tests that catch EHttpError must be rewritten to inspect the result.

Tests should pin down several things. Each error kind still comes back with the right statusCode, including failures after the status line. A sink that throws ends the GET with that exception's text, and out-of-memory produces a readable message. A bad address reaches done as BadAddress without throwing. A deadline that passes between hops yields TransferTimeout. done runs exactly once, and the client is reusable afterwards. The sync and async paths give equal outcomes for the same failure.